Today the memory selector offers only EEPROM and FILE as targets, so there is no way to write values to the sensor's RAM alone. There is also no way to keep RAM values once they are in place. The operator needs a RAM target in the selector. While the sensor's RAM holds values its EEPROM may not, the link line should show a reminder that these values are lost at power-off, together with a one-click Store in EEPROM that sends nothing else. When a Send's answer is lost, a read-back should be offered once the sensor answers again.

The control table ties each Ctrl to its help text, key, event and action. The memory selector's entries already dispatch kSelectMem, and the link line already carries the Reconnect and Auto-reconnect buttons. RunInTurn is where every command passes. STOP and Select return at once. Every other command runs its action inside a CommandLock::Scope and returns the outcome directly, so nothing can follow a command once its lock is released.

For the UI side I add three entries. RamButton reuses Help::kSelectMem and kSelectMem on ValChanged, like the other selector targets. RamReminder is a text display with no help and no action. StoreButton gets a new Help::kStore and an action bound to Transfer::Store. The help says plainly that only the store is sent, because operators will worry that it re-sends the editor contents. The Ctrl enum, the Qt registration, the lock's command names and its control groups all have to grow to match. The table is also checked by InRoleOrder, so the new entries go at the end in the enum's order.

The read-back offer belongs after the lock is released. I could call it inside the action, but then a read-back would be offered while the Send still holds the lock, and it would be refused. So I keep the outcome in a local, close the scope in its own block, and then call ctx.transfer.OfferReadBack(). Probably OfferReadBack does nothing unless a Send lost its answer and the sensor has answered since; that still needs a look. Tests should pin down that Send, Get and Select stay allowed beside live data while Store is refused with "Store in EEPROM cannot run now: data transfer is running." They should also pin down that Send beside a running Get is refused with its reason.